Recovering a call that was interrupted, for example when msiexec was killed mid-install, does not take its changes back the way an ordinary rollback does. An ordinary rollback makes its registry changes in memory and writes each hive once before the journal goes, so a hive returns to what it was and one that was not there is not created. Recovery gets neither behaviour, and each of its steps walks the machine's state folders on its own. Recovery should take changes back exactly as rollback does.

Today MsiUndoJournal::rollback accepts a BeforeEnd callback, and the hive handling lives entirely in its caller. rollBackWithHives defers hive writes, then passes a lambda that writes them and returns any error, so a failed write counts as not taken back and the journal stays. recoverInterrupted never goes through that caller. It just runs MsiRollback(saved, savedError).run(steps), with no deferral and no state folders. The hive guarantee is therefore a convention of one call site rather than a property of the journal. That is why recovery misses it.

I want both paths to share one private helper, takeBack. It defers hive writes, runs the given MsiRollback over the steps, writes the hives once, and appends any write error to the failures. With that in place, rollback() no longer needs the callback, and the BeforeEnd type and the functional include can go. A write failure still leaves failures non-empty, so finish() is skipped and the journal survives for a later recovery. In recoverInterrupted I open an MsiStateFolders once and pass it in. If it fails to open, I log a warning and carry on with no held folders, and each step then walks its own path as it does today.

rollBackWithHives still calls writeHives after journal.rollback. When the journal has already ended, rollback returns early, and whatever the call itself deferred still has to reach disk. When takeBack has just written, that second write probably has nothing left to do, but I should check that it stays harmless. A test should kill an install midway, then run recovery and confirm two things: a hive the call created is gone, and a hive it changed is back as it was.